The notepad and code editor are built on a rich-text edit widget, and very tall documents lose their scroll range and are laid out again on every key unless a separate guard keeps watch. Both editors should sit on a plain-text editor so large files stay responsive, and the tests should exercise that same editor.

Today the editors are QTextEdit-based. CodeEdit derives from it, DocumentRecovery holds one, and txtedit and ide each attach a TextScrollGuard. The ide's own comment gives the reason for the guard: very tall documents would otherwise lose their scroll range and be laid out again on every key. I would rather move the editors to QPlainTextEdit, which is meant for plain text, than keep patching around QTextEdit. So CodeEdit, DocumentRecovery, both windows' textChanged connections, the find tests' editOf helper and the benchmark all switch to QPlainTextEdit, and the scroll guard goes away.

In this test file, printsToAPdfFileOrSaysWhyNot builds a bare QTextEdit to print. The printing code probably now takes the plain-text editor, so the test has to build a QPlainTextEdit instead, and the include changes with it. I still need to confirm that against the print helper's signature. setPlainText works the same on both widgets, so the 200 repeated lines and the suffix-less PDF path stay as they are. The test should still require that printing either writes the file at exactly the given path or returns a reason in the error string.